A payment can settle a purchase receipt for more than its amount, and a sales receipt can do the same to a sale. Nothing stops the save. This happens when two clerks settle the same document at once, or when a picker still offers a balance that someone else has already settled. A line that names a document that has since been deleted also saves without complaint. Saving should instead be refused with a per-line message that gives the document's amount and what would be settled in total. The payment's and receipt's stored settled amounts should also always equal the sums of their lines.

Today the `Def()` for `RPayment` and `RReceipt` sets up columns, joins and an `afterLoad` that recomputes `TotalFund`. Neither defines a `refuseSave` or any totals. A payment line names a purchase receipt by `BuyCode`, and a receipt line names a sale by `SaleCode`. Whatever `dlPayFund` and `dlDisFund` the lines carry is written as is. The save path in the document store already runs `refuseSave` after `SaveDetails`, inside the transaction, and hands the bill back with its old ids and number when refused. So the check belongs there. By that point the bill's own lines are already in the detail table, and one query covers this bill plus everyone else's.

I could check in the picker or the form, but that is exactly what goes stale. The save is the only place that sees committed state. The store also serialises saves of linked kinds with a "links" lock. I still need to confirm that `linked()` is true for payments and receipts, so that two clerks' checks cannot interleave.

The check should count the way the open balance is counted. That means every settling bill, checked or not, each with its master `Sign`, summed in the currency's grain so floating-point sums don't produce false refusals. I'll sum `round(fund*10000)` per line in SQL and compare integers. The document's own amount is `Sign*TotalFund` from its type, through `MoneyUnits`. I assume `MoneyUnits` works in the same grain as the SQL rounding; I should confirm that. Payment and discount together count as settlement. The comparison is signed. A positive document is refused when settled exceeds it. A negative one (a return) is refused when settled goes below it. A zero-amount document falls under the first branch. If the type row is missing, the left join with `coalesce(t.Sign,0)` yields amount zero rather than a false "gone" message.

Both kinds do the same thing, differing only in table and column names and the caption (收货单 versus 销货单). So I'll write one template over the line type, taking a member pointer for the code. A small struct carries the source table, its type table, caption, settling master and detail tables, and the code column. The SQL is built with `arg`, but the values come only from those fixed literals. The code itself goes in as a bound parameter. If several lines name the same document, I ask once and report at the first line, so the message doesn't repeat. When the source code finds no row, the message says the document no longer exists. Messages accumulate across lines and use `FormatFloat(MoneyFormat, …)` for the two figures.

For the stored settled amounts I'll set `d.totals` so that `PayFund` and `DisFund` are derived from `dlPayFund` and `dlDisFund` with four decimals, through one shared helper. How `TotalFund` then follows from `SettledTotal` in `afterLoad` stays as it is. This needs `QSet` and probably `DisplaySettings` for `MoneyFormat`.

Tests should cover these cases:
- Settling exactly the remaining balance saves.
- One unit of grain more is refused, with both amounts in the message and the bill's id, code and line ids restored.
- A negative sale is over-settled in the negative direction.
- An unchecked settling bill by another clerk counts.
- A line naming a deleted document is reported as gone.
- Two lines naming the same document produce a single message.
- Re-saving an existing payment doesn't double-count its own lines, because the old detail rows are replaced before the check.